The flood test for AFK message taking is unrealistic. It posts every message in one instant burst with no time passing, which no real chat room produces and which can outrun what the room keeps between two looks of the scanner. It also starts counting "Message Saved" acknowledgements only after the flood. The test should model a fast but real flood and count every acknowledgement.

Today AFloodOfMessagesIsTakenInBoundedTimeEachOnce calls say() `flood` times back to back, records `said`, and only then subscribes to client.on_line to count acks. The loop never advances during the burst. Two things follow. The scanner never gets a turn while the lines pile up, so the room's retained history (its last 10 000 lines) may roll past lines before they are ever looked at. That tests an impossible input, not the bounded, once-each behaviour we care about. And any ack emitted while the messages are being said is missed, because the subscription is not there yet.

I will subscribe first and start `last_ack` at 0. Then I will say the flood while advancing the loop by 0.05 s after every thousand lines. That is 20 000 lines a second, with a thousand lines between scanner looks, well inside what the room keeps. `said` moves to after the loop so it still marks the end of the flood. I will update the comment to state the rate and the 10 000-line window so the numbers are explained. The assertions stay the same: acks equal afk1::kMaxMessages, the overload is reported once, and the handler does not nest without end.